The khard-facing contact listing should show only contacts that were actually saved. Today a contact created in the folder but never saved can probably still reach khard's list. Unsaved scratch items should stay invisible to external tools until the user saves them.

The test ListsContactsTheStoreSaved adds saved contacts through addContact and checks that khard's list and show output contain them. Nothing checks what happens to a contact created with folder->Items().Add() and given properties but never saved. The export that khard reads from probably picks up every item in the folder, or writes each property change through as soon as it is set. Either way a half-edited draft leaks out as if it were persisted. The fix belongs in the store or export path, so that only items that have been saved are written out for khard. Hiding drafts on the khard side would only paper over it.

For the test, I create a scratch contact with LastName "Scratch", never save it, and assert that "Scratch" is absent from the list output. The existing checks for the saved contacts still have to pass. The scratch item is created before the list call, so that assertion actually exercises the unsaved state.